When a thumbnail is requested for a DNG, the result should come from the smallest embedded picture that still covers the requested box. Converters usually write a small RGB thumbnail next to the larger JPEG preview. That thumbnail should be used when it is big enough and has the photo's shape, so callers get a cheap, correct image. Loading from memory and loading from a file must give identical pixels. Rotated photos must come out upright. A letter-boxed thumbnail with a different aspect ratio should not be used. The larger preview remains the fallback.

At present, thumbnails for raw files come from the embedded preview. The existing test only checks that the raw thumbnail is the embedded preview and not a demosaiced image. A DNG often carries more than one embedded picture: a small RGB thumbnail as well as a JPEG preview. The decoder probably takes the preview every time, which means a JPEG decode and a larger image even when the small thumbnail would cover the box. I want the choice to be the smallest picture that covers the box, with the preview as the fallback.

The choice rests on three conditions. The candidate has to cover the requested width and height after it is turned upright. It has to have the photo's shape, which rules out a letter-boxed thumbnail such as an 80 x 60 one inside a photo of a different aspect. Among the candidates that pass, the smallest wins. The covering check has to be done in upright terms. For orientation 6 the stored thumbnail lies across, so a 48 x 80 box compares against the rotated dimensions, and the output must also be rotated. An uncompressed RGB strip thumbnail probably needs its own small reader, separate from the JPEG path. Both DecodeThumbnail from memory and LoadThumbnail from a file must make the same choice, so the selection logic should live in one place that both call.

Edge cases follow from this. The box may be smaller than the thumbnail in both dimensions, as with 64 x 30 against 80 x 48. A box one step too large, such as 120 x 72, must fall through to the 160 x 96 preview. A shape mismatch must be rejected even when the size is enough.

For the test I need fixtures whose thumbnail is a single colour (30, 200, 10), so a pixel scan tells which source was used. The test should cover a plain DNG, a letter-boxed one and an orientation-6 one. For each case it asserts that memory and file outputs match, that the source is the expected one, that the result covers the box, and that the output is upright.